Flash stills currently come out with the wrong white balance. Today the white-balance plug-in answers the pre-flash's LED-lit frames as if they were ordinary preview frames: their grey point moves the preview's gains, and the still is taken with whatever gains the last lit frame left behind.

What is wanted is for a flash still to be balanced for the light that actually reaches it. That light is a mix of the scene's own light and the flash, weighted by how much each contributes, and that share is what the exposure plug-in meters. The preview's own gains should be left untouched by the pre-flash and should come back once the still is done.

At the moment the class answers state 8 of the pre-flash sequence with 9 only once it has balanced a lit frame. So the LED-lit frames run through the normal grey search, and the m_red and m_blue gains follow the torch. Nothing records the scene's own grey point separately, and nothing treats the coming still differently from the preview. The result is a still balanced for the LED alone, or for whatever mix the last lit frame happened to show, and a preview that has drifted toward the LED's colour.

The fix rests on the physics: a grey under mixed light shows each light's R/G and B/G weighted by that light's share of the green. I want three things. First, the scene's grey point, kept from the preview as m_sceneRg and m_sceneBg. Second, the LED's grey point, taken from its manual white-balance record through LedGreyPoint, which falls back to white when the tuning can't be read. Third, the weight, which the exposure plug-in meters after the LED goes out and hands over as the second gain triple's first value in Q16; the rest of that weight belongs to the LED. An exposure plug-in that doesn't meter this leaves 1.0, which means the preview's gains are used unchanged.

DecideFlash mixes the two grey points and turns the mix into still gains, m_flashRed and m_flashBlue. It answers state 8 with 9 without first requiring a balanced lit frame. I considered averaging the lit frames' own grey instead, but the torch's colour is already known from its record, and lit frames in a dim room clip. The preview's gains stay stored so they can come back later.

The lifecycle needs new hooks. OnStartVideo clears any armed decision. OnStartSnapshot applies the flash gains only if the flash is actually going to fire, which I check through IFlashSettings; that interface may be missing, so it has to be optional. OnStopSnapshot restores the preview's gains if m_stillFlashed is set. WriteGains factors out the gain write the three paths share. FlashArmed exposes the decision state.

The test should cover three weights: a dim room near 0.004, which should give close to the LED's white; a daylight-and-flash mix at 0.25; and 1.0, which should give the preview's gains. For each, it should check that the lit frames don't change the preview's gains and that those gains come back after the still.